When a script assigns a new string to a focused field's text, the field's caret and width bookkeeping still describe the old text. The cursor is then drawn at a column from the old text. With shorter text it can sit past the end. With longer text its column is measured from the old characters. Editing also works from stale widths, so the room left before the field fills up is wrong. The caret should stay inside the current text, and its column and the text width should always be measured from that text.

Today paint_field places the terminal cursor at x plus the FieldData's caret_column, and that value is only updated when field_event edits the text. In field_event, before handling a key, only caret_index is clamped to the string's length. caret_column and text_width are left as they were. If a script sets f/text to something else, all three fields can disagree with the string. The cursor is painted at the old column. Insert and delete then work from a text_width that no longer matches, so the limit on how much fits in the field is off. Clamping alone can't fix this, because column and width depend on the display width of each codepoint. Wide characters count for more cells.

I'll add one helper that, given the FieldData and the current text cell, clamps caret_index and recomputes caret_column and text_width by walking the string with char_width. When the caret is at the end, its column is the full width. If the text is missing or isn't a string, everything resets to zero. I'll call it both when painting the focused field and in place of the bare clamp in field_event, so every path sees fresh values.

The test should cover three cases. Shortening the text to wide characters puts the cursor at its end. Typing and moving left afterwards lands where expected. Lengthening the text keeps the caret index, with the column and the remaining room (20 cells in all) measured from the new string.